The zoom-view frame-ratio benchmark has its own loop that alternates the two frames and times them. It also has its own console reporter that prints the ratio against the limit, and its own main. We now also want to measure what the field arrows cost per frame, and that needs the same alternating measurement and the same one-line verdict. Copying all of that into a second benchmark would let the two drift apart. The zoom benchmark should keep its counters and its printed verdict line. The shared measurement and reporting should live in one place that both benchmarks use.

Today ZoomFrameRatio holds two TFrame objects, one without the zoom view and one with it. Each iteration ticks and draws each frame in turn and times them with ThreadSeconds(). The times add up into secondsWithout and secondsWith. At the end the benchmark sets the counters without_ms, with_zoom_ms and ratio. It guards against division by zero by setting ratio to 0.0 when secondsWithout is not positive. A local TRatioReporter extends ConsoleReporter. It picks up the "ratio" counter from iteration runs that did not fail. In Finalize it prints "zoom view frame ratio: … (frame with the zoom view / without, limit …) OK/TOO SLOW", comparing with ZoomLimit. It prints nothing if the ratio stayed at or below zero. main does the Initialize, unrecognized-argument check, run and shutdown by hand.

None of this is specific to the zoom view except the two frame bodies, the name of the second counter, and the label, description and limit in the printed line. The arrows benchmark needs exactly the same alternation, because each frame runs on its own copy of the simulation in step, so a change in machine load during the run weighs on both alike. So I am moving the loop into a helper, AlternateFrames. It takes the state, two callables and the name of the "with" counter. The reporter becomes TFrameRatioReporter, built from a label, a description and a limit. The main boilerplate becomes RunFrameRatio. All three go in a shared bench/FrameRatio.h header.

I am passing lambdas rather than having a base frame class with virtual Tick/Draw. The two frame types differ: the zoom frame draws twice in the "with" case, while the arrows frame differs only by a state option. Lambdas keep each benchmark's frame class its own, and the DoNotOptimize calls stay where the picture is known.

The shared versions have to keep the current behaviour. without_ms stays fixed, the second counter is named by the caller ("with_zoom_ms" here), and ratio keeps its zero guard. The reporter must still skip aggregates and errored runs, and still print nothing when no ratio was found. RunFrameRatio must keep returning 1 on unrecognized arguments and otherwise 0. The printed line for the zoom case should come out the same as before, so the format string in the header has to build the same text from the label, the description and the limit. Once the zoom file no longer uses cstdio and vector, it can drop those includes. The build needs a target for the new arrows benchmark next to the zoom one, which I still have to check.

To test it, I'll run both binaries and check that the counters appear under their names and that the verdict line reads as before. An unknown flag should still exit with status 1.